When layers are exported, the GML writer and the DBF/SHP writer upper-case field names. This only works for ASCII letters, so "Größe" comes out as "GRößE". The mix looks broken and differs from what other writers such as GDAL produce. Names in scripts that use combining marks, such as Thai and Devanagari, are also mishandled: they get replaced or cut between a letter and its marks. Exported names should keep every letter in its own case, keep combining marks with their letters, and stay unique when compared without regard to case.

Today GisGmlElementNames turns field names into element names by replacing characters that are not allowed, putting an underscore in place of a digit that begins a name ("2roads" becomes "_ROADS"), and falling back to NAME_ plus the field's index for empty or unusable names. It also upper-cases the result. In TGIS_FileDBF::WriteStructure the export name is passed through UpperCase, converted to the table's code page and cut to 11 bytes on a character boundary. Because UpperCase only changes ASCII letters, a German name comes out half upper-cased: "Straße" becomes "STRAßE" in both GML and DBF. Tests elsewhere already expect "Größe" unchanged in the MIF output, so the formats disagree with each other.

Upper-casing every script properly is a poor fix. "ß" has no single-letter capital, and case mapping depends on locale. GDAL and other writers keep the case anyway. So I will drop the upper-casing in both places and keep the letters as they are. The GML test comment should say this plainly: letters keep their case, as other writers keep it. The uniqueness check still has to compare names without regard to case, because DBF readers and probably GML consumers match them that way. So {"name","Name","NAME"} should become "name", "Name_2", "NAME_3". A later name that collides keeps its own case and gets the same suffix it gets today. Lookups such as dbf.GetField(1, "ADDED_LATE") should still find a column now stored as "Added_late", and a test should pin that. Names that are already upper case, like "ROAD" or "NAME_1", must stay exactly as they are.

The second problem is combining marks. Thai "ชื่อ" and Hindi "नाम" contain marks that the name-character test probably does not count as letters. Such a name then probably falls back to NAME_n or gets underscores, even though GML allows these characters in names. The character class should take a letter together with its following marks. When a DBF name is cut to its byte limit, the cut must not fall between a letter and its marks, so in UTF-8 "ชื่อ" should shorten to "ชื่" rather than leave a dangling mark. Hyphens and spaces are still replaced, so "Код-1" still gives "Код_1", and "Ö-Ü" still becomes NAME_1.

Other tests depend on upper-cased names and must be updated. These include the DBF round-trip tests that compared against UpperCase(ExportName), the ogr2ogr CSV dumps whose headers become "name,POPULATION1,ok,day", and the code-page export test for SHP, MIF and GML. In that test the new Thai and Hindi cases should skip the comparison against files written by ogr2ogr. It builds those files only in UTF-8, CP1251 or CP1252 encodings, which cannot hold a Thai table made with language driver 0x50.

In the GML tests I will pin the golden text with mixed-case element names ("Name", "n"), the deterministic name table with lower-case and mixed-case outputs, and the case-insensitive suffixing. I will also add a row of Thai and Devanagari names that must pass through untouched.